Several test files run shell commands (curl, git, tmux) and each carries its own copy of the same popen/fread/pclose loop. The copies have drifted: the end-to-end check-in test reads git's log output with a single read of at most 4096 bytes, so it can see only part of the output and fail for no real reason. I want one shared way for tests to run a command and get back all of its output plus its exit status, used consistently everywhere, so these checks are reliable and short.

Right now `curl` in this file builds a command, appends `2>&1`, popens it, reads in a loop until fread returns 0, and returns the text, silently giving an empty string if popen fails. The check-in test does something different: it asserts popen succeeded, calls fread exactly once into a 4096-byte buffer, asserts pclose returned 0, and compares that one read to the expected log. A single fread stops at 4096 bytes, so the comparison depends on the log fitting in the buffer rather than on all of what git wrote. The same read loop is copied, with different buffer sizes, into the site history test, another curl helper, and the tmux `screen()` helper.

Rather than fix just the single-read case, I'll add a small support header with a `runCommand` that reads to EOF and returns a `CommandOutput` holding `text` and `status`. Each call site then collapses to one line: the curl and tmux helpers take `.text`, and the git log checks assert `status == 0` before comparing `text`. Keeping stderr handling in the caller's command string (as `curl` does with `2>&1`) avoids changing what each test captures. The helper must still cope with popen failing the way the curl helpers did, returning empty text and a non-zero status so the git checks still fail clearly.

Each caller needs the new include. The existing expected strings, such as the five-line history log and the rename log, should pass unchanged; they now pin down that the whole output is captured and that a non-zero exit from git fails the test, with the output attached to the message where the site test already does that.